The parts a change revision is bound to are listed twice in this file: once in the fingerprint that stamps a revision, once in the question string that keys the shared answers. These are the function, the request items apart from the header and the revision item, the operator's branches and groups, and the business date. Today the two lists happen to agree, but nothing keeps them that way. A part added to one and forgotten in the other would let answers be shared or revisions accepted when they should not. I want a single definition of these parts, with behaviour left exactly as it is.

Right now `Fingerprint::of` walks the parts and feeds each one into FNV-1a with a 0xff separator. The date is included only when `withDate` is set. `questionOf` walks what is meant to be the same parts: the function number, every item with tag 100 or above except `kTagFromRevision`, the branches or "*", the groups or "*", and `ctx.today`. It writes each one behind its length and a colon, then appends the revision asked from. The two loops are written out separately. They agree only because one mirrors the other, and the comment on `questionOf` has to point back at "the items the fingerprint covers" to say what it means.

The fix is to name the list of parts once and let each consumer decide what to do with a part. I'll write a function template, `identityParts(ctx, withDate, add)`, that calls `add` with each part in order. `Fingerprint::of` passes a lambda that calls `f.add`. `questionOf` passes its length-prefixing lambda with `withDate` fixed to true and then adds `from` itself. A template over the callback avoids building a vector of strings or going through a `std::function` on every request. The `std::to_string` temporaries live until the callback returns, so handing them over as `std::string_view` is fine.

There is another option the code seems to invite: make the question out of the fingerprint, its hash plus `from`. I'm rejecting it. The question keys shared answers and has to be exact, and a 64-bit hash can collide. The fingerprint exists so a revision can be checked cheaply. The two encodings do different jobs, and only their inputs should be shared.

The edge cases come down to keeping the bytes identical. Each encoder must see the parts in the same order as before, so that fingerprints already handed out to clients still match afterwards. The item filter must keep the same bounds, skipping tags below 100 and the from-revision tag. The fingerprint must still leave the date out when `withDate` is false, and the question must still always include it. That last point is why the question side passes `true` rather than threading a flag through. The 0xff separator and the length-prefix framing stay inside their own encoders, unchanged. The signatures of `Fingerprint::of` and `questionOf` stay the same, so callers should need nothing. I'll still grep for other places that rebuild these parts by hand.

Tests should pin the current outputs. For a fixed context, the fingerprint with and without the date should equal the values the present code produces. The question string for a known context and `from` should match byte for byte. Changing the date should change the question and the dated fingerprint, but not the undated one. Items tagged below 100 and the from-revision item should affect neither encoding. An operator with all branches should yield "*" in both.